Expressions on mask paths are rejected today, with "expressions on mask paths, 3-D points and colours are not supported". Users want a mask path's expression to run: it should edit the outline in layer space and read the path at other times. Also, an expression's source should be kept with its stream, not in a separate table on the run state.

Right now RunState keeps a map, `expressions`, from each stream pointer to its expression source. The streams hold only the compiled function, so BindExpression has to erase or insert entries there to keep the two in step. Meanwhile the stream expression turns a mask outline into nothing and throws. I want to carry paths through as expression values, with points and tangents, and to give the expression the path's own stream so points(t) can read other times. Once `SetExpression` on the instance and the stream takes the source alongside the compiled expression, the map and its `<map>` include are redundant. The header comment should stop saying the run keeps the sources. Any reader of `state.expressions`, probably in the summary or capture code, still needs a look and has to move to the stream's stored source.

Tests should pin down several things. Converting an outline into a path and back keeps the vertex coordinates and tangents. The open or closed flag survives when createPath is given no isClosed. points(time + 1) reads the later key. ValueAt stays the pre-expression value. 3-D points and colours still throw.